The timing tool for the main window measures only the usual display order. The program now has a "Сначала лучшие варианты" setting that changes which variant and words the window picks when a number is entered. That setting probably means extra ranking work, but nobody can see its cost on the shipped data. I want the tool to accept an option that times the window with that setting on, while keeping the data folder and optional number arguments it takes today. That way both modes can be compared the same way before the setting is relied on.

Today ui_timing reads its arguments by position. argv[1] is the data folder copied into a temp directory, and argv[2] is an optional number that defaults to "52705632487163509274". It writes a settings.ini containing only FirstStart=0, so every run uses the default order. The settings loader reads BestVariantFirst as a boolean that defaults to false, so the tool has no way to turn it on.

I'll add a --best-first switch. It should be accepted anywhere on the command line, so I'll collect every argument other than the switch into a vector and take the folder and number from that vector. Checking for it only at argv[3] would force a fixed order and require a number whenever the switch is used. The usage check becomes "no positional arguments" rather than argc < 2. With the switch set, I append BestVariantFirst=1 to the written settings.ini. That matches what the loader reads and what the window test writes. It is simpler than any in-process override, because the tool starts the window from a folder the same way a user would.

There are edge cases. A lone --best-first with no folder should still print usage and return 2. Any positional arguments past the second are silently ignored, as they are now. QApplication still gets the raw argc/argv; it should ignore an unknown --best-first, but that is worth a glance. The usage message and the header comment need to mention the switch. The tool asserts nothing, so nothing here needs a test. Correctness of the selection itself is covered by the window test and the CLI test for BestFirstRanksVariantsAndWords.